The rule set (own-piece capture versus standard shogi) lives only inside the engine, so the game state and the move record cannot say which rules a game is played under. The game and its record need to carry the chosen rules too, and both layers should share one definition.

Right now the engine header defines `enum class Rules : uint8_t { own, standard }` in `hakuro::engine`, with the comment explaining both rule sets. The game side (the `Game` struct and `Record`) is about to store the rules a game began under, and the end-of-game reasons are growing standard-only outcomes such as repetition and perpetual check. That state code lives in `hakuro`, and it should not depend on the engine for a basic game concept. So I move the enum and its explanation into `state/types.h`. The engine header then includes that file and keeps `Rules` as an alias for `hakuro::Rules`.

I prefer the alias over a second enum with conversions. With the alias, engine code that writes `engine::Rules::own` still compiles, and values pass between engine and record without any mapping that could drift out of step. The underlying type stays `uint8_t`, so the layout of any engine struct holding a `Rules` does not change. I still need to look for forward declarations or other definitions of `engine::Rules` elsewhere, because they would now clash with the alias. A test should check that `engine::Rules` and `hakuro::Rules` are the same type, and that `Record` and `Game` default to `own`.